The hand-aligned byte tables in the config known-answer tests get reflowed by the project's code formatter. Each byte group has a trailing comment naming the field it encodes, and the formatter packs the elements onto fewer lines. That breaks the one-group-per-line layout and detaches the comments from their bytes. A few trailing comments in the engine-settings test also don't line up with their neighbours. The test data should stay readable as annotated field layouts and should survive running the formatter unchanged.

The ApplicationRecord and ApplicationInformation tests build their input as a Bytes initializer list. Each line holds one field or a small group, followed by a comment such as the u16 length, the 800 x 600 canvas, or the null-terminated application name. The formatter treats these as ordinary brace lists and is free to bin-pack the elements. Once it does, a comment like "icon 5, menu 7, no accelerators" no longer sits beside the bytes it describes, and the tables stop serving as documentation of the on-disk layout. The web-address line is also long, so a column limit would probably wrap it mid-string.

I could force one element per line with trailing commas or split the initializers into named pieces. Either approach would make the tables longer and lose the grouping that mirrors the record structure. The simplest fix is to wrap each table in clang-format off/on markers. That turns formatting off for exactly the initializer and leaves the surrounding test code under normal formatting. The markers should bracket only the Bytes declaration, not the ReadAppRecord / ReadAppInfo calls and the assertions that follow.

In EngineSettings the three assignments to engine[0], engine[16] and engine[43] carry trailing comments, but the first two are padded one column short of the third. I'll align them the way the formatter would, so a later format pass makes no further edits there. The display and pacing initializers are plain single-line lists without per-byte comments, so they need no protection. There is no behavioural change: the byte values and expectations stay the same, so the tests should pass exactly as before. Running the formatter over the file should leave it unchanged.